The evaluator and environment tests build the same fixture over and over by hand: a memory dataset with one field, its records appended, the dataset opened, and the dataset put alone in a TList. This repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting to name the dataset. I want every test that needs such a dataset to set it up in a single short line.

In this environment test file, two tests set up a one-field dataset by hand. TheRecursionGuardIsReleasedWhenAnEvaluationRaises creates an unnamed TMemoryDataSet with "Qty" as ftInteger and the record "3". EntriesSeeTheEnvironmentsDataSets creates "Orders" with "Amount" as ftFloat and "2.5". The aggregate tests contain the same block, so I am putting a shared fixture into the expr_test helper header. It holds the dataset and the list together, which means the list's pointer to the dataset stays valid for as long as the fixture exists. The recursion test keeps using `ds` further down, so I bind a reference to `data.ds` there. The environment test only needs the list.

One edge case: the fixture always sets a name, so the recursion test's dataset becomes "T" where before it had no name. The expression there only refers to plain `Qty`, so I expect the name makes no difference, but I still need to confirm that bare field lookup ignores dataset names. I also have to check that each test still passes `&data.list` to UseDataSetList. The expected results, such as "FLOAT 6", should stay exactly as they are.